The SNTP client accepts replies that it should not trust. A reply stamped version 0 gets through. So does a server that admits it is more than 3 s from its reference clock. So does an exchange whose round trip comes out negative or longer than 3 s, which today is quietly shown as a delay of 0. A kiss-o'-death sent with leap indicator 3 is reported as "not synchronised" when it should be reported as a refusal that carries its kiss code.

These replies should be refused, each with a clear reason. The fuzz harness for SNTP replies should hold the client to these rules.

The fuzz target currently feeds any datagram to the exchange and uses `sntpReplyProblem` as its oracle. It expects the exchange to succeed exactly when the packet check passes and the datagram came from the right address. On acceptance, `checkAccepted` requires a stratum from 1 to 15 and a non-zero transmit time. The harness also requires the delay to be at least zero. That last check only held because the outcome clamped the delay with max(0, …).

The packet check is gaining two rules: reject version 0, and reject a root distance above the limit. The harness must assert both on every accepted reply. It reads the version bits from byte 0 directly. It computes the root distance with the same `sntpRootDistanceMillis` against `kMaxRootDistanceMillis`, so the packet and the harness cannot drift apart on the arithmetic.

The delay is a different matter. It depends on T4, which the packet does not carry, so the packet check cannot decide it and the harness cannot predict it from the bytes alone. I will therefore treat a delay refusal as a third reason for failure. I recognise it by the error prefix "SNTP reply refused: its round-trip delay", which `sntpDelayProblem` produces for both the negative and the too-long case. The oracle then becomes: ok if and only if the packet is accepted, it did not come from elsewhere, and no delay refusal occurred.

Now that the clamp is gone, a successful outcome must carry a delay between 0 and `kMaxDelayMillis`, and I tighten the final check to that range. The header comment should also state the new acceptance rules.

The edge I need to watch is a packet refused for some other reason while the exchange also measured a bad delay. Which one wins depends on the order in the exchange code, and I will check that order there. If the packet is refused, accepted is false and the result is not ok either way, so the oracle still holds.